The map screen's launch behaviour needs to be pinned down. When the user has saved a home location, the first launch should open the map centred on that home point at zoom 8, regardless of the saved latitude and longitude spans. About five seconds later it should ask the server for the map's current bounds. When there is no home location and the first location fix arrives, the camera should move to that fix at zoom 8, and the same bounds request should follow five seconds later. Without coverage, this first-load experience can quietly regress.

The swap-screen tests already check that a freshly created screen opens at a given centre and zoom with nothing selected. The two other ways a user first sees the map have no coverage: a saved home location, and the first location fix. I'm writing tests for both, and I'll adjust the screen code if it doesn't behave as described. Whether it already does still needs checking against the controller.

For the home-location case I put the settings into platform::UserDefaults before creating the screen. kvHomeLocation is true, the home point is 47.25, 11.5, and kvHomeLatSpan and kvHomeLonSpan are both 2.0. The spans are set deliberately. If the screen derived its zoom from them, the camera would not land on exactly 8.0, so EXPECT_FLOAT_EQ on the zoom proves the spans are ignored. These are process-wide defaults, so the test scopes the harness in a block and removes all five keys afterwards. Otherwise later tests would start with a home location.

The harness presents its own screen first, and that screen fast-starts around (50, 10). Just counting requests containing "bounds=" would therefore be misleading. Instead I parse the bounds parameter up to the next '&' and split it on commas. A request counts only if it has four values, the first is above 47.25 but below 49.0, and the second is below 47.25. That matches a box around the home centre and excludes one around latitude 50. I also clear the request list right after presenting, so earlier traffic doesn't count.

The timing should be strict on both sides. I advance the fake clock by 4.9 s, run the executor, and expect zero matching requests. Then I advance another 0.2 s and expect exactly one. This pins the delay to 5.0 s without relying on exact floating-point equality at the boundary. Expecting one rather than at least one also catches a duplicate fast start. The failure message dumps all requests, so a mismatch in the bounds format is easy to diagnose. I also assert isFirstLoad() right after presenting, so the delayed request can be tied to the first-load path.

The location-fix case uses the GMapScreenSetup fixture. It calls locationManagerDidUpdateToLocation with a fix at 52.37, 4.89 and expects the camera there at zoom 8. After settle() and clearing the requests, advancing exactly 5.0 s should produce some bounds request. Here there is no competing screen to filter out, so any_of is enough.

The home test creates its own KVGMapViewController. It has to call cleanup(), delete it, and reset h.presented back to h.screen, as the swap test does, so the harness teardown doesn't touch a freed controller. The file also needs the UserDefaults header and <algorithm> for count_if and any_of. If the controller currently reads the spans or uses a different delay, those parts of the screen code change too, and these tests make that requirement explicit.